The non-linear simultaneous equations solver sometimes reports a system as solved while showing wrong digits. When one unknown's terms are small beside the rest of its equations, the settling test passes while that unknown is still far from its root. It is then shown with confident-looking but wrong decimals, or as 0 or 1E-05. A solved result should show only digits that are actually right. Where rounding leaves a shown digit open, the system should be reported as not settled instead. The fuzz target needs to check solved answers against the equations themselves and accept this new kind of not-settled outcome.

The fuzz target reads a grid of equation texts and runs `SolveNonlinearEquations`. It checks that only CalcError escapes, that `passes` stays within `NonlinearPassLimit`, and that a `NotSettled` outcome comes only when `passes` equals the limit. It also checks that every value is rounded to five decimals and that a single equation c x^p = b shows its exact root. For systems of more than one equation it never checks that the shown unknowns satisfy anything. The settling test can therefore accept an unknown that is nowhere near its root, and the harness would not notice.

The solver is about to change so that a settled system counts as Solved only when Newton on its equations confirms every shown digit of each unknown. Otherwise it returns `NotSettled`. That breaks the harness's rule that unsettled means all passes were used, since a system can now stop early and still be unsettled. So I drop that assertion and reword the file's opening comment. The fuzzer cannot know the exact roots of a general system, so the only independent oracle is the residual. It should put the shown unknowns back into each equation and require the miss to be no larger than the shown precision can explain.

To bound that, I assume the true root lies within half a unit of the last shown digit. Below 1e10 that is 0.5e-5. From 1e10 the text shows fifteen significant digits, so the half unit is 0.5·10^(floor(log10 size) − 14). I add 16 ulps of the value for roots a double cannot hold more closely. For each term c·x^p, I evaluate it at both ends of that span, and also at 0 when the span straddles zero, because x^p is monotonic on each side of zero. The largest change from the value at x is that term's contribution to the bound. The sum of the terms' sizes plus |b| gives a rounding slack of 64·(n+2)·epsilon·size. A NaN at an end means a negative base with a fractional power, where no root can lie, so that end is skipped. If any term is infinite at x or at an end, the equation has no finite bound and I skip checking it, rather than invent a tolerance.

I run this only when the outcome is Solved and `passes > 0`. A linear system is probably handled by a single solve with no passes, the way the linear window does it. Its digits are not the iteration's doing, and its own checks live elsewhere. The helper and `ShownHalfUnit` go in an anonymous namespace. That means `using namespace velmora` moves there from the fuzz entry point. I also need `<algorithm>`, `<limits>` and `<vector>`.

Other places have to agree. The header comment for `SolveNonlinearEquations` should say that unconfirmed digits give NotSettled, and the `NotSettled` enumerator's comment should cover that case as well as running out of passes. Unit tests should pin down both behaviours. First, systems that were shown before as 29911302.68348 / 0.23381 / 9E-05, as 1E-05 / 2510000.00014, and with B as 0 now reach their true roots, such as 29911302, 1.60077, 9E-05 or 0.01296, 2510000. This should hold in every permutation of the unknowns, because the column order must not matter. Second, systems where the sums near 1.2e11 swamp an unknown's fifth decimal must come back as not settled.

The half-unit bound is deliberately generous at the ends. It is an upper bound on the residual, not an estimate. So the check can miss small errors, but it should never flag a correctly shown root. That is the right trade-off for a fuzzer, where false alarms waste far more time than a slightly loose tolerance.